When finishing a received file, a rename refused because the folder is read-only or not writable surfaces as a generic "target may be busy or read-only" error. The folder will refuse every later file too, so the receive should stop with a clear message. It should keep its code and the verified part files, so a retry resumes once the folder is writable.

Today PartFile::finish wraps any renameat failure in os_error with a hint that the target may be occupied or read-only. The caller cannot tell a folder that refuses every rename from a problem with this one name. So the receive either carries on into files that will all fail the same way, or treats the failure like any other per-file error. EACCES and EROFS from renameat mean the directory itself takes no new names. That is a whole-receive condition, like a full disk. I'll give it its own ErrorDetail, FolderRefusesRename, next to NameUnusable and DataFileInUse in the header. I'll document it on finish(). The message will say the receive is aborted, the received parts are kept, and retrying with the same code resumes. Other errnos keep the old context message.

Whatever turns errors into receive outcomes probably needs to map this detail to "fail and keep the code", as it does for a full disk. That still needs a look. A test should cover a folder chmodded to 0555 for an unprivileged user. It should also cover a rename answered with EROFS, since a file system cannot be remounted read-only while the part file is open for writing. In both cases it should check that the detail is present and that the part file and its map survive.